The staged-change handlers read the `changes` member of `teno_db::edit::Staged` directly to get its count, to copy it, and to check whether it is empty. The list's storage should become private to the type, with the handlers using its interface instead, so its internals can change without touching callers. Staging, counting and applying must behave exactly as before.

In `stage_change`, after `push` files a change into the `Staged` list for `a.id`, `step.count` comes from `list.changes.size()`. When `findings()` yields nothing, the whole container is copied into `unreviewed`. `apply_changes` answers "nothing to apply" when no list exists or `staged->changes.empty()` holds. Both handlers reach into a public member, so any change to how `Staged` stores its entries breaks them. I plan to make the member private and give `Staged` `size()`, `empty()` and a `changes()` accessor. The handlers then call those, and the results stay the same.

`changes()` should probably return a const reference, so that copying into `unreviewed` stays a single copy of the same type. Other code that still touches `.changes` needs a look, because it will fail to compile once the member is private. A test should check that the count after repeated pushes, including replacements, matches the old value. It should also check that an empty list still answers "nothing to apply".